The transactions-per-date panel sits inside frmReports as loose public widgets, calendar state and click handlers, and that clutters the report window. The panel should move into its own widget. The screen-capture actions that fill in the FROM and TO dates must keep working once those members are no longer reachable on frmReports.

Right now frmReports builds the date panel in buildDatePanel. It exposes lbldatefrom, lbldateto, MonthView1 and the calendar mode as members, and it tracks hover resets in a QHash. I am moving all of that into a DatePanel class, the way BalancePanel and NamePicker already work. frmReports will connect DatePanel's showClicked to setkeyboard_Click and closeClicked to clsekeyboard_Click. After that the report action in this file can no longer write r.lbldatefrom or r.lbldateto directly.

I could add accessors on frmReports or DatePanel. Instead I look the labels up by object name with findChild<QLabel*>, as the tests do with windowcontrols::child. That keeps the panel's internals private and needs only a QLabel include. LinkLabel probably derives from QLabel, so the cast should work, but I should check that. One risk is that findChild returns null if the object names drift. The reports test should check that the labels, the calendar and the To mode can still be found through the panel by name.